When the heap refuses an allocation while a scrolling text is being constructed, the object still comes out as if nothing went wrong, only half built. Construction should fail cleanly and visibly, give back what it made, and leave no animation registration behind, so that callers can recover.

Today the three CGUIScrollingText constructors run Init(), and the CGUIText one also calls SetAnimationMode. Any allocation that fails along the way goes unnoticed, so a caller gets a partial object. Clone() uses a plain new, which gives no clean way to report failure. The project already keeps a count of failed allocations, Vok_GetFailedAllocs(), and the sibling text and edit classes are getting the same treatment. So I record that count at the start of each constructor and compare it at the end. Checking each allocation one by one inside Init would need deeper changes. A single before-and-after comparison catches every failure in the constructor body, though not those in the base classes, which finish before the count is read.

On failure, the constructor has to undo what it did before throwing. The main risk is the timer's animation callback: the destructor won't run for an object that never finished construction, so the timer could keep a dangling pointer. Before throwing CGUIException, I therefore remove the callback from the timer if a timer exists. The new check goes in the header as a protected helper, and the public constructors' comment needs to mention the throw. Clone() switches to nothrow new. Its callers probably still need a look to confirm they handle both a null result and the exception. A test should force an allocation failure during construction and check two things: the exception is thrown, and the timer no longer holds the object.